The sources have drifted from a single layout. Include lists are in no particular order, some lines run past the column limit, and tables and string literals are wrapped by hand in different ways from file to file. The fuzz seed generator, the CUE sheet and split tests, and the command-line sources all show this. I want the whole tree formatted in one consistent style so that later changes only show real edits, not layout noise. Nothing the programs or tests do should change, and the seed corpus should come out byte for byte the same.

The seed generator builds corpora for FrameFuzz, JobFuzz, TagFuzz and CueFuzz from synthetic frames, lame-encoded files and a few CUE sheets. Its layout is inconsistent. "tags/TextCodec.h" comes before "Fixtures.h". The `encoded` table packs two tuples onto most lines. The `junk-between` entry wraps at an odd place. The `Utf8ToGB18030` call for the GB18030 sheet runs past the line limit. The same kinds of drift appear in the CUE sheet tests, the split tests, the command code and the mp3cut entry point: unsorted includes, hand-aligned parameter lists, long literals and a picture-type table laid out as a grid.

I'll treat this as a whole-tree pass with the formatter rather than fixing each spot by hand. Hand fixes would drift again. One mechanical style, applied everywhere, means a check can keep it that way, and it keeps the cost of review low. For the same reason I'll take the formatter's output as it comes, even where it is less compact. The `encoded` table goes to one tuple per line, and `PictureTypes` loses its grid. Keeping those by hand would need local exceptions that break the consistency I'm after.

The one thing I must watch is adjacent string literals. "\xEF\xBB\xBF" is a separate literal from "file \"a.mp3\"..." on purpose. If the two were joined into one literal, the hex escape would also swallow the 'f', because hex escapes don't stop after two digits. The same applies to "\xFF\xFE" followed by "F\0I\0L\0E\0" in the UTF-16 fault case. The formatter only moves the second literal onto its own line and leaves them as two literals, so the concatenated bytes don't change. I'll check those spots after the reformat rather than trust them blindly. Wrapping the long `Describe` expectation and the `twoFiles` sheet is likewise only a change to where lines break between literals.

Sorting includes is the other change with possible meaning. In the seed generator the result is "Decode.h", "Fixtures.h", then "tags/TextCodec.h", which is plain alphabetical order. In the split tests, "tags/TextCodec.h" sits in its own block after a blank line, and it stays there, because sorting works within a block. Reordering only causes trouble if some header relies on another being included first. The headers are probably self-contained, but a full build of every target is what confirms it.

Nothing else needs a semantic change. The broken-up `Fail` call, the single-line `ParseNumber` and `ScanSilences` signatures, and the rewrapped byte-count expression in the split test are all whitespace. If the project keeps a formatter configuration, it should be the one all of these files agree with. Any new file needs the same treatment so the check stays clean.

For verification, every test should pass unchanged, since no assertion text or expected value moves. The seed generator is the best check on the literals. The CueFuzz corpus names come from `std::hash` of each sheet's bytes, so if the sheets are unchanged the names are unchanged too. Regenerating the corpus and finding no new or changed files in the tree shows the concatenations survived. A format check over the tree should then report nothing to fix.